Two end-to-end tests each open the pending list the same long way: they script the project chooser to select the first row, click the menu command, check the script ran, and then look up the window. The duplication should go, so the tests read more simply and a future change to the opening sequence is made once.

Today ARegistryDay::workPending and the SampleImport test each carry the same sequence. They register a driver->when handler for "frmPendingProjects" that sets row 0 of lstPendingProjects and clicks cmdSelect. Then they click "mnuPending", call expectScriptPlayed, and find the pending::frmPending child of mainWindow. I am moving this into one protected helper on the RegistryDay fixture, next to click, and it returns the window. A free function in each test file would not reach driver, mainWindow or click, and a macro would hide the assertions.

The helper uses no ASSERT of its own. The callers keep their ASSERT_NE with shownTexts(), and the helper returns nullptr when mainWindow is missing, so a null window still gives a readable failure instead of a crash. The PendingDialogs and QListWidget includes move into the fixture source, and the header forward-declares frmPending. Existing assertions, such as the row count equal to before and the per-reason counts, pin down that the behavior is unchanged.